kvx-cli quietly accepts empty arguments where a name belongs. A script whose variable is unset can pass "" as the project file, or as --data-dir. With an empty project file, calc starts a new project and report writes its report, and both behave as if all went well. With an empty data folder, the current folder becomes the program's folder. These mistakes should stop the command with a usage error that names the command or option and says the name is empty, before any work is done. This matters so that broken scripts fail loudly and do not produce wrong output.

Right now CommonOptions::read copies whatever follows --data-dir into invocation.dataDir, as long as the option is set. The parsers for calc-like commands, report, building and catalogue each take parser.positionalArguments() as they are and only check the count. An empty string counts as an argument there, so `report ""` passes the "exactly one file" check. An empty file is read as no file, so calc starts a new project and report writes its report. An empty data dir probably makes the program use the current folder. Nothing tells the user the argument was blank, so the script fails without anyone noticing.

For --data-dir, the check belongs in the one spot that reads the option. I throw a UsageError there saying the folder name is empty. For files, four parsers do the same fetch, so I want one helper in the anonymous namespace, fileArguments(parser, command). It returns the positional arguments, or throws with the command's name followed by ": a file name is empty". I thought about checking only the chosen file after the count check. But a list like `calc "" x.kvx` should report the empty name, not the generic "one project file at most" message. Checking the whole list first gives the more accurate error whatever the count is. Catalogue's command string already carries the sub-command, so its message names it correctly. Report passes its literal name, and building passes its command string.

On edge cases: arguments that are only spaces stay accepted. They are real, if odd, names, and the missing-file error will catch them later. When no files are given at all, the count checks still produce their existing messages, because the helper only complains about an empty entry, not about a missing one. Commands that need no file also still work.

Tests should pin down that calc, report, building and the catalogue commands each throw UsageError for an empty file name. They should check that the message names the command, and that an empty name alongside a real one still fails. They should also cover that `--data-dir ""` fails with its own message while a real folder is still accepted. The CLI fuzz seeds in the other file probably exercise these argument lists too.